The encryptor layout test for many input lengths checks the date stamp in each output header against a date it reads once, before the loop begins. If the clock passes midnight while the loop runs (several lengths are large, some over 300 KB), a correct encryptor stamps the new day, and the test reports a spurious failure. I want the date check to accept whichever day the run actually fell on. It should still reject a wrong or malformed stamp. A test that fails because of the wall clock wastes investigation time and erodes trust in the suite.

Right now OneFileConsoleAndLayoutForManyLengths calls time and localtime_r once, ahead of the loop over lengths, and keeps the resulting tm. For every file it then checks that bytes 260–261 hold the little-endian year, byte 262 the day of month and byte 263 the month, all taken from that single snapshot. The loop runs the encryptor eight times, and some of those inputs are hundreds of kilobytes. So the snapshot can be stale by the time a later file gets stamped, and across midnight (or across a month or year boundary) the comparison fails even when the program is right.

My fix is to build the expected four header bytes in a small local lambda, and to call it right before and right after each qarvel_run. The stamp passes if it equals either value. Moving the single snapshot into the loop would make the window smaller but would not close it, because the run itself can straddle midnight. A before/after bracket covers that case exactly. Comparing whole four-byte strings also folds three separate assertions into one. The lambda writes year & 0xFF and year >> 8, then day, then month+1, which is the same encoding the old assertions expected, so the expected format does not change. If before and after are equal, the check is just as strict as it was.

One cost is that the single EXPECT_TRUE gives a poorer failure message than three EXPECT_EQs did, so I attach "date stamp" to it. The remaining checks stay as they are: the name padding, the length at 256, the constant at 264, the key block at 268, and the body from 328. The test should still pin down the exact byte order of the date. That is why I build the expected bytes by hand, independent of the program's code.